The benchmark sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments have two spaces before them, and includes are out of order. This file should be brought in line so that running the formatter over it produces no changes.

In this goods benchmark file, the comment on the GoodsCase `item` member has two spaces before `//`. The `RegisterBenchmark` call in `registerOn` puts the name and the whole lambda on one long line before the `->Unit` chain. The formatter wants a single space before trailing comments and breaks that call after the opening parenthesis. It then puts `name.c_str()` and the lambda on a continuation line, and the chained `Unit`, `UseManualTime` and `Iterations(5)` calls stay as they are. This is formatting only. The benchmark name, capture list, units, manual timing and iteration count all stay the same.

I apply the formatter's output rather than hand-wrapping, so the result stays stable on the next run. The same pass covers the sibling benchmark files and the DBF writer: include sorting, wrapped long throws and `QStringLiteral(...).arg` chains, and realigned tables. No behaviour test is needed. A formatter check over the tree, plus a build and run of the benchmarks to confirm the same names register, should pin it down.